Scripts that spend most of their time reading and writing global names, such as top-level variables, built-in functions and global helpers called by name, pay a full hashed property lookup on the global object every time. That happens on each scope-chain walk, each call through a global name and each assignment to a global. We want repeated global name access to be noticeably cheaper. Results must stay the same: read-only globals, deleted properties, prototype-chain lookups and subclasses of the global object must all behave exactly as they do today.

Today CorvelIdentifier::FindScope walks the scope chain and asks each scope HasPropertyHashed. EvaluateInScopes asks each scope FindHashed. For most names outside functions the scope that answers is the global object, so every read pays the generic property-store lookup there. The same cost appears when a function call resolves its callee against the global base, and when PutName writes into the global scope. The global object is one long-lived object that sees most top-level traffic. That makes it the place to remember where its own entries live.

My plan is to give CorvelGlobalObject name-level entry points: FindName, HasName and PutName. They use a small table of remembered entries keyed by indexHash. Each entry is checked with Matches, and the whole table is valid only while GetPropertyUnlinkCount is unchanged, so any deletion drops it. I only remember own entries whose value is the one FindHashed returned, and I skip remembering once the unlink count reaches kManyUnlinks. The table is created only when the dynamic type is exactly CorvelGlobalObject, because a derived class may supply properties a remembered entry would miss. PutName has to honour ReadOnly and fall back to Put. In the scope walk, I compare each scope with the session's global object and use the name entry points only for that one object. If the session is null, nothing changes. SelectObject also needs the context so it can reach the session, which means both overrides change signature.

Tests should cover several cases: a read after deleting a global property, so no stale entry comes back; a write to a read-only global, which must leave it unchanged; names found only on the prototype; calls to a global function by name; and a derived global object, which should keep the old behaviour.